Large contact imports are slower than they need to be and use too much memory. While such an import runs, every inserted contact and category assignment also updates the stored contact and group counts, row by row, even though the list indexes are already switched off for these imports. The counts should be worked out once when a large import ends. The lists must still show correct numbers during the import and after an import that was killed. Several one-pass reads of many rows should also stop holding all rows in memory.

Right now `TListenIndizesAus` switches the list indexes off when `neueKontakte` reaches `abAnzahl` and turns them back on in its destructor. The three count triggers in `kAnzahlTrigger` stay active the whole time. So every insert into `kontakte` and `katzuord` also updates `kontakte_anzahl` and `kategorie_anzahl`. For a bulk import that means thousands of small updates to a handful of rows, which a single recount at the end would replace. I want the same guard to switch the counters off too and, when it is destroyed, recount and switch them back on.

The tricky part is what the rest of the code believes while the triggers are off. `vorhandeneTrigger` currently keeps only active triggers, and `anzahlenGefuehrt` compares that set's size with the trigger list. So an inactive trigger looks the same as a missing one. I would rather report the truth: return each existing trigger's name with its active flag. `anzahlenGefuehrt` is then true only when all three exist and all are on. While an import has them off, the lists fall back to counting the tables, and the test can check that the stored counts still match fresh ones mid-import. `SichereKontaktAnzahlen` also uses this result. How its creation loop treats a trigger that exists but is inactive still needs a look. After a killed import it has to recount and leave all three active, and its recount must commit together with the triggers.

Switching is DDL, so I put it in one `Unit`, after `ReleaseReadDatabase`, so the read transaction is not holding the metadata. The recount that `SichereKontaktAnzahlen` already does (the two DELETEs, the two INSERTs with `kZaehleGruppen`) I move into a shared helper. Then the end of an import recounts and activates in the same transaction, and no committed state has triggers on with stale counts. When switching off I skip the recount; the tables count meanwhile. I only switch off when `anzahlenGefuehrt` is true, and I record that in a member. That way the destructor never turns on triggers it did not turn off, and a database whose start could not add them is left alone. In the destructor I use a separate try block for the counters, so a failure with the indexes does not leave the counters off. If the counters fail, the comment says what happens next: the next start fixes them.

The memory side is simpler. Several reads go through the result once from start to end: all category names per contact, ids by category, birthdays and their assignments, and recipients by category. A forward-only query keeps the driver from caching every row. I add a small helper that prepares, binds, and executes with `setForwardOnly(true)` in place of `Run` for those. `EmpfaengerByKategorie` just gets the flag set. In `jeKontaktInIdFolge` the row vector gets a reserve of the smaller of the id span and the id count, so it is not copied as it grows. The recipient list elsewhere does the same for large id batches.

One edge case is a killed import. The triggers then stay inactive on disk. Nothing else turns them back on, so the next start's `SichereKontaktAnzahlen` must do it. The new active flag is what lets that code, and the lists, tell this case apart from a fully working setup.

The test should pin down several things. A large guard leaves zero active triggers. Stored counts match fresh counts during the import. All three are active afterwards, with `kategorie_anzahl` correct. After triggers are switched off by hand and contacts imported, `SichereKontaktAnzahlen` turns them back on with correct counts. A later small import keeps them correct, all with no messages shown.